Recycling removes folder links too early. A picked folder link, or a link found inside a picked folder, is removed for good before the shell asks whether to move anything to the Recycle Bin. If the user then answers No, nothing is recycled, but the links are already gone and cannot be restored from the bin. Nothing should be removed until the user has said yes. When links are involved, the user should get a single question that names one item or counts several. A No should leave everything in place. Deletes without links should ask exactly as they do today.

In `TDeleteForm::RecycleItems` each item is handled in turn. A refused name gets its error. A picked folder link goes straight to `RemoveLinkItself`. A plain folder goes through `RemoveNestedLinks`, which walks it, collects every link below it and deletes them at once. Only after that is the remaining list handed to `SHFileOperation` with `FOF_ALLOWUNDO | FOF_NOERRORUI`, and only then does the shell ask its own question. The link removals are final and sit before that question, so a No from the user still costs them their links.

I can't just move the link removals after the shell's question. There is no hook between the shell's answer and its work, and a link must be gone before the shell sees the folder that holds it, or the shell will recycle what the link points to. So the question has to be asked here, before anything is touched. The shell must then be told not to ask again: `FOF_NOCONFIRMATION` only when we asked. When no links are involved, the shell's own question stays as it is now, so ordinary recycles look the same as before.

That means the work has to be split into two passes. First I plan each item: whether its name is refused, whether it is itself a folder link, which links lie below it, and whether its listing failed. `RemoveNestedLinks` becomes `FindNestedLinks`, which only collects the links and reports a listing error. If any item is a link or holds one, I ask once. On No, I set `FModalResult` to 2, finish the descriptions and return. On yes, the second pass does what the old loop did but from the plan. A listing error or a link that will not go still names the failing path with 4152 and keeps that folder from the shell, as before. When a listing fails I remove none of that folder's links, which also matches the old behaviour.

For the question I generalise `ConfirmPermanentDelete` into a `ConfirmDelete` that takes a permanent flag. It keeps 10404 and 10803 for deletion for good and uses 10551 and 10552 for recycling. It keeps the same title, buttons and `DeleteAtYes` default. `DeleteListItems` and `DeleteFolderPath` call it with `true`, so their wording does not change. It has to move out of the anonymous namespace lower in the file and up beside the other helpers so `RecycleItems` can reach it.

Edge cases come next. The count in the question includes only items that are not refused, since the refused ones are never acted on. The named item is the first one that is not refused. When links exist, at least one such item exists, so looking for it always finds one. Refused items still show their error after the yes. The walk of every picked folder now happens before the question rather than between removals. That is probably acceptable, but it means that, where the question is asked here, listing errors are only reported after the user answers.

The existing tests change. Where a link is recycled, the first message shown must now be our question, with title 10401, and the tests push a yes for it. Any later error message moves to the second slot, and the count of shown messages goes up by one. Further tests should check that answering No leaves the link, its target and a folder holding a link all untouched. They should also check that a recycle without links still gets the shell's own question, which a helper that presses the shell's No can drive.